A PROFILE plot whose record also carries options such as FLIP-XY should draw the current profile line with the axes turned. Today a PROFILE word with no profile number after it can be taken as a request to pick another profile, so the plot may lose the line it should draw.

In read_options, any nonzero result of option("PROFILE") goes to profile_select whenever that hook is set. After that, the current profile is checked through cprofi.IPCUR, IPFRST and IPNEXT, and a failure gives "** NO CURRENT PROFILE **". The driver puts PROFILE as the action word at the end of its record. When the word stands there bare, the value p that option returns probably points past the last field, not at a number the user typed. Treating it as a selection then switches away from the profile that was already current. So I only call profile_select when p is nonzero and p <= iodati.NFIELD. I am not changing option() itself, because other keywords may rely on how it behaves now. I also add a comment saying that a bare PROFILE keeps the current profile.

A test should run a row of elements with "PROFILE=BOT,FLIP-XY,LASER=F". It should check that the run succeeds and that the plotted segments still lie on one straight line. It should also check that the arc length now runs across the page and that the title "(PROFILE=BOT" appears. I still need to confirm that a PROFILE followed by an explicit number inside the record keeps selecting that profile.